Chart assembly in the main window is done by hand in several places, and the places disagree. Each place computes the chart, picks orbs, and works out aspects, angles and house aspects itself. When a synastry is entered through the person dialog, the first chart is never computed against the second person. Each chart opened from the transit matrix keeps the angles and aspects of the birth chart it was copied from. A partner left over from an earlier chart can leak into a new person's chart. All chart types should be built the same way as the other front ends build them, so that every view shows consistent aspects.

Today `MainWindow` assembles charts by hand in four places. `selectSecondPerson` does more than pick the person. It creates a partner `Radix`, runs `ChartCalc::calculate` on it as `HoroSynastrie`, reports its own error, and calls `calcAspects` with `orbenSynastrie`. `onHoroTyp` then calculates the main chart against that partner, picks the orbs inline, and runs the aspect, angle and house-aspect steps. `runTransitRequest` does the same work a third time, with `orbenRadix` for the base chart and `orbenTransit` once the transit chart is attached. `onPersonErfassen` has a different synastry path. It never recalculates `currentRadix` against the partner. It only reruns aspects, angles and house aspects on a chart that `PersonDialog` computed alone.

The same rules already exist on the chart-technique side: orb choice per chart type, calculation type per chart type and partner, and partner aspects through the ring aspect table. The session rebuild and the CLI synastry are moving onto one `computeChart` call on a `ChartTechniques` instance. Keeping a separate copy in the main window is how the person-dialog synastry and the transit steps drifted. So I reduce `selectSecondPerson` to filling a `RadixFix`. I build a request from the chart's person, chart type and house system, and let a small `computeChart` helper call the service. I could have patched each hand-written sequence instead, but that would keep four copies that can drift again.

Error reporting has to survive. The old code had a dedicated message for a failed second person. The service reports that through `failedOnPartner()`, so the helper picks that text or the caller's text and returns one of three outcomes. `onHoroTyp` needs all three, because the old flow already differed. If the partner fails, it resets the partner and returns without `announceSettingsChanged`, which matches the earlier return out of `selectSecondPerson`. If the main chart fails, it warns and still announces the settings, as before. `onPersonErfassen` treats any failure as fatal and drops the partner. I also reset `currentRadix.partner` before opening the person dialog, so a partner from an earlier chart cannot reach it. The old code reset the partner only afterwards, in the non-synastry branch.

For transits, the base chart becomes a request of type `HoroRadix`, which keeps the plain birth chart the search needs. After the dialog, the transit chart is attached as the partner and `ChartTechniques::completeChart` finishes the aspect steps for chart type Transit. The dialog's result member seems to be called `partner` now, not `transitRadix`, and `TransitDialog` needs a look to confirm it. There is also a real bug: the handler for matrix steps copies `birth`, swaps in the step's partner and opens it. Its separations and partner aspects are still the ones computed for the first transit. Calling `completeChart` on each step chart fixes that.

Other parts need attention too. The header needs the three outcome values, the new helper declarations, and the changed `selectSecondPerson` signature. The hand-picked orb logic should drop out of the main window entirely. Whatever `completeChart` does for a chart without a partner also needs checking, since the person-dialog Radix path now skips recomputation and relies on the dialog's own result, which still needs a look to confirm it includes house aspects.

Tests should pin down four things. A synastry entered through the person dialog should match the same pair computed through `onHoroTyp` and the session rebuild, with the same positions and aspect matrices. For a transit matrix step, the partner aspects should come from that step's transit positions, not the first one. A failed second person should leave no partner on `currentRadix` and show the second-person message. A person entered after a synastry should carry no partner.